Today the command line always takes the default stream of a master playlist. Users can neither pick a quality or an audio language nor see what a playlist offers before downloading. They want a `list` command and `--quality`/`--audio-lang` options so that the right streams are chosen.

In this file, SettingsFor builds the Settings from the config file and overlays the command line's connection options: proxy, certificate checking, CA file. RunCommandLine sends the window action away with exit code 2 and runs a CommandLineRun for everything else. The option parser will now carry a quality wish and an audio language, so SettingsFor has to copy options.quality and options.audioLanguage into settings.streams. That copy should be unconditional, because an empty language and a default QualityWish already mean "the best, default audio". I still need to check that settings.streams has those fields and that the downloader reads them.

The new kList action must be handled before a CommandLineRun is built. Otherwise that run would treat it as a download. ListPlaylist in cli/list_playlist.h gets the options, the same SettingsFor result and both streams. That way a listing uses the same headers, proxy and stream wishes a download would use. The parser already rejects a list with no address, with two addresses or with --input, so this path can assume exactly one address. Tests should check that a list dispatches here, that the exit code comes through, and that the wishes reach the settings.